The grid can be left in a broken state if memory runs out while rows are being added. SetRowCount should fail, but the grid should then report only the rows that were fully built, keep its row heights and row data in step with that count, and stay usable. Asking it to create a cell from a runtime class that is not a cell class should give no cell rather than a wrong object. The mouse wheel should scroll three lines when the system reports zero. All of this needs tests so it stays fixed.

SetRowCount grows the row count, the row-height array and the row data, then fills each new row with cells made through m_pRtcDefault. If a cell constructor throws std::bad_alloc partway through, the count, m_arRowHeights and m_RowData can probably end up disagreeing, with a partly built row that GetCell treats as real. What I want is for the row count to advance only once a row has all its cells. A failure then leaves the last complete row as the end of the grid, and SetRowCount returns false. The other route, rolling back to the row count before the call, throws away rows that were built fine and makes the caller start over. Keeping the complete rows is simpler and matches what the arrays already hold.

CreateCell also has to check that the runtime class really derives from CGridCell before it uses the new object as a cell. If it does not, it returns nullptr. GetMouseScrollLines should give back 3 when QApplication::wheelScrollLines() is 0, so a zero setting does not stop wheel scrolling. Still to check: every caller of CreateCell handles nullptr, and any path that lets a half-built row be freed does not leak the cells it did make.

To test this I use a cell class, CScarceCell, that throws on the fifth object it constructs. With two columns, rows 0 and 1 take four cells and row 2 fails on its first. The test checks that SetRowCount(3) returns false, that the count, the heights array and the row data all equal 2, that cell (1,1) exists and (2,0) does not, and that SetItemText still works on row 1. Setting m_pRtcDefault to CWnd must give nullptr from CreateCell. The wheel test sets the scroll lines to 0 and then 5, and restores the saved value afterwards so other tests are not affected.